The 3x3 depthwise convolution at stride 2 probably makes poor use of the vector width when the output plane is at most 8 wide. A faster path for such narrow planes is wanted, and it must give the same bits on every instruction set as the existing paths.

I plan to handle such planes by packing two output rows into one 16-lane vector: lanes [0, ow) hold one row and [ow, 2 ow) the next, so the pair stores as one run. For each tap column, a masked permute picks each lane's input column from the two input rows and zeroes the padding. The kernel does four pairs a pass. When the last output row has no partner, it goes into the first half of a pair whose second half reads zero rows and is not stored. Inputs must be at most 16 wide. The kernel uses whole loads when 16 columns can be read and masked loads otherwise.

The DepthwiseOfEveryHeight test needs a case that reaches this path. I use widths 13 to 16 at stride 2 with three channels, so the output widths stay at or below 8. Padding alternates with h, which covers both zeroed edge lanes and the unpadded layout. The heights of 2h + 15 give several passes and odd output row counts, so the unpaired last row and the partial last pass are checked bit for bit against the other sets.